Three widget test files each keep their own copy of the same loop that waits for a results page's digit counter to finish, capped at 5 s. Any fix or change to that wait has to be made three times. The wait should live once, in the shared test helpers, for every results-page test.

Today the internet, 3D and video 2D test files each define an AttendreCompteur in an anonymous namespace, all taking a kv::TKVPageResultats&. Each one starts a QElapsedTimer and calls QTest::qWait(5) while p.Minuterie()->isActive() and less than 5000 ms have passed. I want one definition in the shared helper header, the one that already holds QuandModal and Capturer, so the copies get deleted and the callers write test::AttendreCompteur. I make it a template over the page type rather than tying it to TKVPageResultats. Then the header does not need to include that class, and any page exposing Minuterie() works.

The header also needs QElapsedTimer and QTest. I am probably fine with the header being included only from test code that already links QtTest, but I should check. The 5 s cap stays, so a counter that never stops still cannot hang a test. Nothing about the behaviour changes. The existing assertions on Compteur() after the wait should keep passing, and that is enough to confirm the move.